When I paste a long formula into the formula field, it gets quietly cut off at the line edit's default length limit, and only the truncated part is compiled, with no warning. The compiler handles formulas of any length, so the field should keep the whole pasted text.

Form1 creates Text1 as a QLineEdit with a default formula and sets its font and tooltip, but it never touches the length limit. QLineEdit's default maximum is 32,767 characters, so a longer pasted or set string is truncated without any signal. The compile button then works on the truncated text, and the user gets a wrong sequence of calculations instead of an error. The fix is to raise Text1's max length to std::numeric_limits<int>::max(), which needs <limits>. Adding an explicit length check would be pointless, because nothing downstream imposes a limit. I'll put a short comment next to the call so nobody removes it later as noise.

The test should build a formula past the old cap, "a" followed by 20,001 repetitions of "+a" for 40,003 characters. It should check that Text1->text() keeps all of them, that compiling produces no errors, and that Text2 has 20,001 step lines with the last one ending in "->20101".